Some text subtitle files are refused as being in "no subtitle format known here", even though FFmpeg has a demuxer that can read them. The cause is format probing guessing wrong or giving up. Files whose format can be recognised from their text should open reliably and stop being rejected.

Right now decodeInto passes nullptr as the input format to avformat_open_input. That means libavformat has to probe the file on its own. For text subtitles, the probe scores are often weak or ambiguous. A file that one of FFmpeg's subtitle demuxers could read then fails to open, and we throw the "no subtitle format known here" refusal. We already hold the decoded text, so we can recognise the format ourselves. I'll add a textSubtitleFormat helper in a new header. It returns an FFmpeg demuxer name, or an empty string when it doesn't recognise the text. I look the name up with av_find_input_format and pass the result as the demuxer.

An empty name, or a name av_find_input_format can't resolve, leaves demuxer as nullptr. In that case we fall back to probing exactly as we do today, so nothing that opens now should get worse. I'm keeping the subfps option unchanged. Tests should cover three cases. First, a sample that probing misdetects now opens with the forced demuxer. Second, text with no recognised format still goes through probing. Third, the detector returns the expected names for representative inputs.